The error number shown with a failed file operation is wrong in most cases. It is guessed by looking for the system's English reason in the message text, but messages now give the reason in Japanese, so the guess rarely matches. A missing file, a full disk or a file locked by another user all end up with the same generic number. Each number should follow from what actually went wrong, and never from the wording of the message.

Right now `errorNumber` handles a `TolvError` by searching its text for "(" plus `strerror` of EACCES, EPERM or EROFS plus ")". If it finds one it returns 70, and otherwise 75. Our messages now carry `reasonText`, which gives the reason in Japanese, so that search only succeeds when English text is put into the message by hand. The current test does exactly that and then asserts 70, so it protects the guess instead of the behaviour we want. I want errors raised from system calls to carry a kind and the code. `errorNumber` can then map the kind to a number: not found 53, no permission or in use 70, read-only 75, disk full 61. Filesystem errors should go through the same mapping so the two paths agree. Read-only moves from 70 to 75.

The test should reverse the old expectation: a plain `TolvError` containing English reason text, with no kind, now gives 75. It should also check each kind that `systemError` produces for EACCES, EROFS, ENOENT and ENOSPC, plus the in-use lock message, which must give 70. For this the test needs the system-errors header.